Today the user's exit (SIGINT or SIGTERM, the first one) just ends the main thread's message loop, so the phone never un-registers its SIP accounts before the program stops, and the server is left holding stale registrations. The exit should first let the SIP component un-register every account and only then end the loop. Waiting should have a bound so the program cannot hang. A second signal should still end the process at once.

The UI shell currently has no link to the SIP protocol component. On a first quit signal the root module simply quits, and NotifyProtocolShutdownOk and NotifyTimeEvent are empty. I'll look up IZelSIPProtocol as a peer in Init phase 1 and release it in Done phase 5. The root module's OnQuitSignal will call a RequestExit on the UI face, or Quit directly if there is no face. The signal thread is not the UI thread, so RequestExit posts a stub to BeginExit on the UI's own thread rather than touching state there. If the stub can't be allocated, it reports the failure and quits. BeginExit ignores repeats and a closing shell. It quits at once when there is no protocol peer. Otherwise it starts a one-shot timer of kExitBoundMs (8000 ms, beyond the protocol's own un-registration bound) and calls NotifyApplicationClose. Either NotifyProtocolShutdownOk or the due timer leads to EndExit, which posts Quit only once, guarded by m_bQuitPosted. A timeout also prints a line to stderr.

Edge cases: Done phase 5 kills a pending exit timer. Late callbacks are ignored once m_bClosing is set. Timer events are matched on the ID and QZ_TIMER_DUE. Registration also waits on the audio tuning wizard, so headless runs have to answer NotifyDoneAudioTuningWizard right away. Tests should check that a signal un-registers before the loop ends, that a silent protocol still gets a quit after the bound, that Quit happens once, and that a second signal kills the process.